The skin progress control's tests only cover normal-sized bars. Nothing checks what happens when the control has zero width or height, is a single pixel, or is vertical or animated at those sizes. Nothing checks a bar too small to hold its full shading pattern either. Such layouts do occur when dialogs are collapsed or resized, and painting must not fault there. I want tests that pin this down. I also want the test file (and its neighbours) laid out under the project's current formatting rules, which wrap long lines and put each case label on its own line.

The fixture builds one bar through Make(w, h) and checks single pixels against the pen recipe through ExpectSpots. Every existing case uses a bar wide and tall enough for the whole recipe: 100 by 20 horizontally and 20 by 60 vertically. That includes the animated cases, where stripe lines are placed at fixed offsets modulo 20. The degenerate sizes never reach the paint path. So a paint routine that indexes pens by offset from an edge, or divides by a length, could misbehave when the client rect is empty or one pixel. Nothing in the suite would show it.

I want a test that creates several throwaway controls and makes each one paint. The cases are 0 by 0 plain, 0 by 20 animated, 30 by 0 vertical, and 1 by 1 vertical and animated. That spans both orientations, both painting modes, and each axis collapsing alone as well as together. Each case creates a local CSkinProgress rather than reusing bar_, because bar_ belongs to the fixture and is made once per test. A fresh window per case keeps a failure attributable. For each case I set a position of 50 so there is a filled extent to draw, enable animation as the case requires, and call UpdateWindow on the host. I then pump messages so any animation timer ticks. After that I switch animation off before DestroyWindow, probably so no timer outlives the window. The check here is simply that the create succeeds and that the paint and pump cycle runs to completion. I use ASSERT_TRUE on Create because nothing after it means anything without a window.

A no-fault test alone says nothing about output, so I add one pixel check for the "too small for the recipe" case. I make a 4 by 4 bar, set the mixed colour, and fill it completely with Set(0, 10, 10). I then expect the top-left pixel to be the base shade. That matches what the full horizontal test already expects at the left column (x 0 is kBase), so the small bar should still draw whatever strokes fit rather than skipping drawing entirely. I deliberately check only one spot. Pinning more pixels at 4 by 4 would encode clipping details I don't want to freeze.

Whether the control itself needs a fix for these sizes still needs a look. If any case faults, the guard belongs in the paint code, not in the test.

The rest of the file is a formatting pass, and the neighbouring files get the same treatment. The line limit now appears shorter. Long EXPECT_EQ messages, the ExpectSpots calls and the struct initialiser for cases no longer fit on one line. Short case labels in the switch inside Expected now break onto separate lines. The spot lists get re-aligned, and some end up one element per line. None of this changes which pixels or kinds are checked. I keep every coordinate and kind identical while reflowing them, and I rely on the formatter rather than hand-aligning.

The tests should pin two things. The four degenerate shapes must paint and pump without trouble in either orientation and with animation on or off. A bar smaller than its recipe must still put the base shade at its origin. The reformatted tests must keep passing unchanged, which shows the reflow did not alter behaviour.